When the remote viewer runs with --record, it writes the received frames but no session record beside them. So the recording carries neither the times at which the station showed each frame nor the Skipped counts. The recording should get a session record like other runs do, with each frame at the station's own time.

Today the viewer opens the --record file and appends each frame on the broker thread, counting them in recorded_. Nothing outside the viewer learns where each frame landed or when the station showed it. The session recorder lives elsewhere and hears good_frame, which would stamp frames with the viewer's clock. The viewer header should stay free of the recorder, so I am declaring a listener type with two std::function slots. The opened slot gets the path, the broker and the starting size. The frame slot gets the station time in seconds, the offset, the skipped count and the frame bytes. Program start registers it, and with no listener set nothing is told.

In the viewer, the file may already hold bytes, since frames are appended. The first offset is therefore the current end, and ftell failure is treated as zero. The offset advances by FRAME_BYTES only after a successful write and flush. The listener is copied under its own mutex, so setting it while frames flow causes no race. The recorder side must ignore good_frame in remote mode. A test should pin that offsets start at the file's prior size and step by one frame, and that station times pass through unchanged.